The import wizard's date-format list offers only day/month/year and month/day/year styles with slashes or dots. Files from data exports and spreadsheets write ISO dates such as 2024-05-02, and they cannot be read. I want such files, like the Varennes TRT export, to import through the wizard.

FormCreate fills CBoxDateFormat from a fixed list of patterns: DD/MM/YY, DD/MM/YYYY, MM/DD/YY, MM/DD/YYYY, DD.MM.YY and MM.DD.YY. SelectLocaleDateFormat then picks one, and InternalFormat comes from DateFormatPatternFromText on the chosen text. None of these patterns puts the year first or uses dashes, so a date column in ISO form cannot be matched. I will add a "YYYY-MM-DD" entry to the list, with its own dash separator. I add it last so the indices of the existing entries stay the same. I still need to check that DateFormatPatternFromText, and the parser behind it, handle a four-digit leading year and the '-' separator. They may only know the slash and dot forms. SelectLocaleDateFormat probably should not pick the new entry by default.

The test should drive the wizard on an ISO-dated CSV excerpt, with comma and space as separators. It selects the entry with findText and checks the imported times against the start date. It must cover rows that span different days, so a parse that swaps month and day, or drops the year, would fail.